A touch sent to the driver while a screen is being presented or dismissed should not get lost or land on the wrong screen. The window is being changed to ignore any finger put down while a screen comes or goes, so a driver touch sent at that moment would simply vanish. The driver's touch should instead wait for the running transition to finish and then play on the screen that stays. If the transition never ends, it should not hang: after 10 seconds the touch is refused with a "busy" error saying no touch was played. Tests need to cover both outcomes.

Today an animated dismissal turns off user interaction on the presentation's container. A new finger then falls through to the screen underneath, while a drag that is already down carries on. A presentation in flight gets no such handling, and a custom or interactive transition can leave the screen half-placed for as long as its animator holds the context. I am replacing this with a single rule: the view controller tells the window about each transition context when presentation or dismissal starts, and the window drops any finger put down while that context is still running. The view controller tests will tap mid-presentation and mid-dismissal and expect nothing to arrive.

That rule breaks the driver. A scripted tap sent during a transition now reaches no view and disappears quietly, yet the reply still looks like the tap played. The driver has to treat a running transition as a reason to wait, much as the idle request already waits for animations and main-queue work. I could make the window queue dropped touches and replay them. That would hide a real user's tap mid-transition, which is the thing the new rule is meant to stop. Waiting in the driver keeps the window strict and is still honest about timing.

The wait needs a bound. An animator that never calls completeTransition would otherwise hold the request forever. I am using 10 seconds, and the reply is the "busy" error code with the message "A screen was still being presented or dismissed after 10 seconds; the touch was not played". The touch must really go unplayed, and the wording should say that clearly. Driver behaviour I have not yet read, such as how the existing idle wait polls the manual clock, still needs a look so the touch wait can reuse it.

I also rework the existing dismissal path. If a controller is dismissed while what it presents is already leaving, the leaving transition is completed first. Without that, the second dismissal would end the first and leave the controller standing.

The test runs on the manual clock. First I present an OverFullScreen sheet without animation, dismiss it animated, and send a tap at the button. Just short of kTransitionDuration there is no reply and the button is not selected. After advancing 0.2 more, the reply has a result and the button is selected, so the tap played on the uncovered screen. Next I give the sheet a transitioning delegate whose animator keeps the context and never finishes, then present it animated. At 10 minus 0.05 seconds there is no reply. At 0.1 later the reply is "busy" with that exact message, and the button's selected state has not changed. To clean up, the test completes the held context and dismisses without animation.